The `accept4` call in `HTTPServerV6::serve_forever` is split across two lines, with the argument list wrapped to line up under the opening parenthesis. This clashes with how the formatter now lays out long calls. Reformat it to match so the formatter check passes and later diffs stay quiet.

In `serve_forever`, the loop waits on `wait_for_connection(fd_)` and then calls `::accept4` with a `sockaddr_in6`, its length, and `SOCK_NONBLOCK | SOCK_CLOEXEC`. It skips failed accepts, hands the descriptor to `serve_connection`, and breaks on failure or a pending interrupt. The only problem is layout. The declaration of `conn_fd` breaks inside the argument list and aligns the continuation under the paren. The configured column limit is probably wider now, so the formatter prefers to break after the `=` and keep the whole call on one indented line.

I am only moving whitespace. I am not touching the flags, the cast, the `continue` on a negative descriptor, or the two `break` conditions. I could hand-tune other wrapping, but matching the formatter's output exactly is what stops it from flagging the line again. Other long calls in the file, and in sibling server files, probably need the same treatment and still need a look. No behavioural test applies beyond the existing ones still passing and the format check coming back clean.